The snapshot cache that lets a start skip reading the text data files does not keep movie genres. A start served from the snapshot therefore cannot report what genres a movie has. I want the snapshot to carry the genre table and each movie's genres, and to return them exactly as saved, up to 64 genres. A snapshot whose genre data does not match what the catalogue readers could produce should be treated as damaged and rebuilt. A snapshot written in the earlier format, which has no genres, must never be used. A start that finds one should read the text files and write a fresh snapshot.

Today a snapshot is written through WriteDerivedFile under the "QLRSNAPS" magic, at what is probably version 1, with the data fingerprint beside it. The body holds the movie, user and rating counts and the total text size. Then come each movie's id and the lengths of its title, name, release date and URL, then the text itself, and finally the users, the rating offsets and the rating entries. Snapshot now has a genres table, and each MovieRecord has a genres bit set of type GenreSet, where bit g stands for genres[g]. If none of that is written, a snapshot load quietly drops what the text readers found, which is the gap I need to close.

The change is mostly in the snapshot code. SaveSnapshot has to write the table and each movie's set, and LoadSnapshot has to read and check them. The format version has to go up so that a version 1 file fails on its header. I prefer the header check to any attempt to guess the layout from the body. A version 1 file is sound in every other respect and carries the right fingerprint, so nothing else would stop it from loading with empty genres. A body layout that happened to parse would be worse still. The header version is the mechanism the derived-file code already provides for this.

Validation should accept exactly what the readers can produce. Every set bit must fall below the table's size, and every genre must be held by at least one movie. Names must be non-empty, free of control characters, and in strictly ascending order, which also rules out a name appearing twice. The table may hold at most 64 entries, since GenreSet has 64 bits. Edge cases worth keeping in mind: an empty table with all sets at zero is valid, a movie with no genres is valid, non-ASCII UTF-8 names like "Comédie" must pass the control-character check, and the 64th bit must survive the round trip.

In this test file I need a helper that writes a genuine version 1 snapshot from a Snapshot using WriteDerivedFile and CByteWriter. It needs the ByteWriter.h and DerivedFileHeader.h includes, plus fmt for the numbered genre names. It should change the third movie's title so that any start that read the stale file would show it. The test later copies the version field out with std::memcpy, so I should check that <cstring> is reachable.

The test should pin down four things. First, a cold start stores {"Drama"} and gives the sixth movie set 1. Second, several table shapes round-trip, including a four-name table with mixed sets, a UTF-8 table, an empty table, and 64 genres with an all-ones set. Third, each malformed case is refused by LoadSnapshot, and the next start still sees the same ratings as the cold one and rewrites the file byte for byte to the good snapshot. The malformed cases are a bit past the table's end, an unused genre, an empty name, names out of order, a duplicate name, a control character, and 65 genres. Fourth, the handwritten version 1 file reads back with version 1 at byte offset 8. A start with it present must give the cold ratings and rewrite the good snapshot, and CMovieTable must then report "Drama" for movie 3.

Comparing whole files against the good bytes is strict. It relies on SaveSnapshot being deterministic for the same input, which it should already be.